The standard listing phases set up the schema, prepare statements, mark every entry stale and then delete stale entries. Nothing walks the selected directories in between, so a standard refresh probably removes everything instead of re-recording what is on disk. The standard pipeline needs the missing walk step.

StandardListingPhases fills in createSchema, prepareStatements, markStale, deleteStale and postProcess. Each one forwards to the engine's database object. The phase struct probably also has a walkSelection slot, but the standard set never assigns it. So between MarkAllStale and DeleteStale nothing probably revisits the entries that still exist, and they are all treated as stale. The directory scanning logic belongs in its own unit. I'll bind walkSelection to a lambda that returns the result of ScanSelection(engine), pulled in from engine/DirectoryScan.h, instead of folding the traversal into CAmListingDb. Traversal is filesystem work, not database work, and the other phases stay as thin forwarders.

The lambda returns a value, unlike its siblings, so ScanSelection's return type has to match the walkSelection signature. I still need to check that against the phase struct. I also need to check how the engine runner treats that return value, for example whether a failed or cancelled scan skips deleteStale. If it doesn't, an aborted walk could wipe valid entries.

A test should run the standard phases over a small directory tree twice and confirm that existing files survive the second pass. It should also confirm that only removed files get deleted.